The same 4x4 matrix product loops are hand-copied in several places. The full product appears once for double and once for single precision, and the affine product appears in two separate functions. Copies like these can quietly drift apart, so a fix to one may never reach the others. I want a single definition of each kind of product that every caller uses, with unchanged results.

Right now MatrixMultiplyAffine in this file has its own loop. For the first three rows it builds the 3x3 rotation block and writes 0 into column 3. It builds the translation row from a[3][0..3] against b, and it sets c.m[3][3] to a[3][3]*b[3][3]. MATH_MatrixMultiplyAffine repeats that same body word for word after its identity shortcuts, and MATH_MatrixMultiply and MATH_MatrixMultiplyF each write out the full four-term product separately. I plan to add one inline MatrixProduct template, which covers both TMatrix4 and TMatrix4f because both expose .m, and one inline AffineMatrixProduct for TMatrix4. Both go in the header next to the matrix structs. Every existing function then forwards to one of the helpers, so callers and signatures stay the same.

The affine helper has to keep the exact arithmetic order and the zeroed fourth column. Otherwise double results could change in the last bit. Here I keep skipping the IsExactIdentity shortcuts, as before, because only MATH_MatrixMultiplyAffine applies them. A test should compare each wrapper against the full product on affine inputs, including a w other than 1, and check that the affine result has 0 in column 3 of rows 0 to 2.